Adding a blur box in the Gauss edit view puts it in the wrong place. The first box is centred on the picture instead of the picture area. Once the centre is taken, the next box jumps away from it. On a wide picture it lands at the picture's left edge, or somewhere on a grid from the corner, because the placement avoids any overlap with existing boxes. Users expect each new box to start centred in the area and appear 10 points further along both axes, staying on the picture. Overlap is fine, but no two boxes should share an origin.

Today `newBoxFrame` takes the picture's outset frame as bounds and a box size. It centres the box in those bounds, then builds a list of places: the centre, the diagonal from it while the step still fits in the bounds, and a 10-point grid starting at the bounds' corner. It returns the first place whose content rectangle, from `QMDragBoxGeometry::contentForFrame`, intersects no taken box's content. Only when every place is covered does it fall back to the first place whose origin no box has, and finally to the centre. The rule that boxes must never cover each other causes the jumps. One box at the centre of a wide, short picture already blocks the whole diagonal, so the second box ends up at the picture's left edge.

I want to change the rule to "never share an origin" and let boxes overlap. The starting point is a box centred in the picture area, not in the picture. So the caller, `clickAdd`, needs to build that candidate from the `cutBgView()` size and `kNewBoxWidth`/`kNewBoxHeight`, and the signature becomes candidate, bounds, taken. I could keep the old grid-first structure and only swap the test, but a precomputed diagonal stops as soon as the translated frame leaves the bounds. For a picture low in a tall area, that would end the diagonal after one step.

Instead I will keep every step on the picture through a small clamp helper, `keptInside`. It shrinks the frame to the bounds where it is larger, then clamps x and y so the frame lies inside. Empty bounds return the frame unchanged. Because the width is reduced first, the clamp's upper limit is never below its lower one. Each diagonal step is clamped, so where one axis hits the picture's edge, the other keeps moving. When a clamped step no longer moves the origin, the diagonal is exhausted. After that, the grid over the bounds at the first frame's size takes the first origin no box has, and the last resort is the first frame. With empty bounds the clamp never stops the walk, but the taken list is finite, so a free origin is always reached. The grid is skipped there.

Edge cases matter here. A candidate lying entirely above the picture must be moved onto it. A picture smaller than the box shrinks the box to the picture. On a wide picture, once y reaches the lower edge only x advances.

The tests need the extra candidate column. They should pin down centred for the first box, +10 and +20 for later ones, and centred when other boxes merely overlap without sharing its origin. They should also cover the clamp onto a wide picture and the x-only stepping at its lower edge. The overall property test should check that successive boxes step on and never share an origin, replacing the one that checked they never cover each other. The header comment must describe the new rule.